The `dictionary` command still reads its own arguments by hand. It picks `list`, `add` or `check` off the front of the word list and then strips flags out one at a time. Its help is a single hand-written usage string covering all three subcommands. The other commands are being declared to the common command-line parser, so `dictionary` now stands out: its subcommands get no help of their own, and its options carry no descriptions. Please bring `dictionary list`, `dictionary add` and `dictionary check` onto the same footing, with generated per-subcommand help, while keeping their present behaviour and checks.

Today `runDictionary` takes `context.args`, fails when the list is empty, removes the first word and dispatches on `list`, `add` or `check`. Each handler then consumes what it knows:

- `runList` takes `--json` and the dictionary option.
- `runAdd` takes the dictionary option and optionally `--hear` and `--write`, and otherwise expects exactly one leftover word as the TERM.
- `runCheck` swallows `--dictionary` only for symmetry and insists on both `--hear` and `--write`.

Anything left over is caught by `expectNoArguments`. The help text is a three-line usage string embedded in the registration. None of this knows about the declarative `CLI::App` setup that the correct, transcribe and hotkey commands are moving to.

I want each subcommand declared on its own `CLI::App`, with the values landing in an `Options` struct that the run functions read. The three subcommands overlap heavily: all take the dictionary option, `add` and `check` both take `--hear`/`--write`, only `list` takes `--json`, and only `add` takes TERM. So I share one `Options` and write a small `subcommand` helper. Its booleans say which parts a subcommand declares, and `needsPair` marks `--hear`/`--write` as required. The alternative the code invites is three separate registration lambdas with three structs, but that would repeat the option declarations and their help text. The `Options` has to outlive the configure lambda, because the `Runner` is invoked later. It is therefore held in a `shared_ptr` captured by the runner, which is the same pattern the other commands use.

A plain string cannot tell "not given" from "given empty". Because of that, I keep the `CLI::Option*` returned for TERM, `--hear` and `--write`, and ask `count()`. In `runAdd` this preserves the existing rules:

- One of `--hear`/`--write` without the other still throws "a correction needs both --hear and --write".
- A TERM alongside a correction is refused with "unexpected argument '…'".
- No TERM and no pair still gives "expected one TERM (quote it)".

An empty TERM counts as given and goes on to `fieldValue`, as before. The `*Given` pointers are only set for the subcommands that declare those options. `runList` and `runCheck` never touch them, and `runAdd` is only built with `term` true, so no null dereference can occur.

`runCheck` shrinks to a single call. The parser now enforces the required pair, so the old "check needs --hear and --write" message becomes the parser's own required-option error. That wording change is acceptable, but it is worth knowing. `check` keeps accepting `--dictionary` and still ignores it. Extra positional words, or a second TERM to `add`, are now rejected by the parser rather than by `expectNoArguments`, which can go. `runList` reads `options.dictionary` through `dictionaryFile`, which replaces `takeDictionaryOption`, and reads `options.json` for the JSON branch. The registration becomes a summary plus a configure lambda that calls `declareSubcommands` with the three subcommands. Each subcommand gets a one-line summary, each option gets a description, and `--hear` and `--write` get type names (`HEARD`, `WRITTEN`).

This leans on the shared CLI layer providing `Command`, `Runner`, `declareSubcommands`, `addDictionaryOption` and `dictionaryFile` with the shapes the other commands use. I still need to confirm that the old `takeFlag`/`takeOption` helpers are no longer needed by anything before dropping them.

Tests should pin down the following:

- `dictionary list --json` output is unchanged.
- `add TERM` still works, and `add` with no TERM fails with the TERM message.
- `add --hear X` alone fails with the pair message.
- `add TERM --hear X --write Y` is refused.
- `check` without `--write` is a usage error.
- `check --dictionary F --hear X --write Y` still prints warnings.
- `dictionary add --help` lists TERM, `--hear` and `--write` with their descriptions.